The reading tests and the view tests each carry their own copy of the same fixture setup. Each copy builds a fake platform, a document pointed at the build's bin directory, a new document and a resized view, along with the same Lines() and Paste() helpers. The two copies drift independently and make new view tests tedious to write. Both suites should share one fixture, keeping their different view heights.

Today ReadingTest constructs FakePlatformServices, CVellumwiseDoc and CVellumwiseView itself. It sets m_strProgramDir to VELLUMWISE_BIN_DIR, calls OnNewDocument, and resizes the view to 1000 by 601. It also defines Paste(), which puts text on the fake clipboard and calls OnEditPaste. A file-local Lines() builds short "line N" paragraphs. ViewTest does exactly the same except that its height is 700. I'll pull this into a shared base, ViewOverDocument, in its own header. It takes the height as a constructor argument, since that is the only thing that differs. It exposes m_platform, m_doc, m_view and Paste, and probably Lines too. I prefer a base class over a helper function because the tests reach the members directly by name, so they keep compiling unchanged. The dictionary tests get the same treatment with a shared ShippedDictionary() accessor, replacing their duplicated suite-level load.

One ordering detail needs care. ReadingTest's QSignalSpy and its dialog lambdas refer to m_view. Base subobjects are constructed before derived members, so the spy and the lambdas still see a fully built view. The base's members must keep their declaration order: platform, then document, then view, because each depends on the one before. Nothing new needs a test. The existing reading and view tests should pass unchanged, which confirms that the heights and the paste behaviour carry over.